The settings keys for the orderbook and the schedule are exposed as static members on the classes that use them, such as OrderManager and ScheduleCalendarModel. Tests therefore have to reach into those classes just to name a setting. The keys should be referenced from a dedicated place for each area, and the calendar view tests should be updated to match so that they still compile and pass.

The calendar view tests seed the store with two settings, and they name each key through the class that happens to read it. They use ScheduleCalendarModel::weekStartsOnMondayKey when flipping the week start, and OrderManager::maxOrdersPerDayKey when capping orders per day in the screenshot test. The keys are moving into per-area key holders, OrderbookKeys and ScheduleKeys, so those class members are probably going away. This file has to follow along. Otherwise it stops compiling.

I'll add the two headers and switch the two store->set calls to OrderbookKeys::maxOrdersPerDay and ScheduleKeys::weekStartsOnMonday. I'm not adding aliases on the old classes, because keeping both spellings would let them drift apart. The other test files make the same switch for orders and maxOrdersPerDay. One of them compares against QString(OrderbookKeys::orders) where it used to use QLatin1String. That is a hint the key's type may have changed, and I should check it wherever keys are compared to strings. The string values must stay exactly the same, or stored data will silently stop matching. The existing assertions do not cover that: the weekday labels flipping from "一" to "日" after the set only shows that the test and the calendar agree on the key, not that its string is unchanged.